In the purchase table export, each row is assembled by appending cells one after another, so a cell's column depends only on how many cells came before it. Nothing in the row builder states which column holds the size, kind, months, covered, bought, amount or remark, and callers have to wrap plain text in export cells, including an empty cell for the totals row's kind. I want every row to have the same fixed layout, with blank cells for the kind on the totals row and for the amount of a group with no price, and with callers passing plain text.

Today `tallyRow` takes the size and kind as `ExportCell` values, starts the row with them, and then appends the monthly counts, `covered`, `bought`, the amount (an empty `ExportCell{}` when the group is priceless and not the total) and the remark. `tableSheet` calls it with `sizeText(...)` and `label(...)` for each group, and with `std::string("合計")` plus an `ExportCell{}` for the total. The output is right, but the shape of the row is only implied by the order of the appends, and callers have to build cells themselves just to leave one blank.

I will have it take `const std::string&` for size and kind and build a row presized to 2 + 12 + 4 columns, filling it by index. The comment lists the order: size, kind, twelve months, covered, bought, amount, remark. An empty kind leaves column 1 as a default cell, and a priceless group leaves the amount as a default cell. That matches the old `ExportCell{}` only if a default-built cell is the same empty value, which I should confirm. The remark logic stays as it is and always lands in the last column. The totals call then becomes plain `"合計"` and `""`. One side effect: a group whose label is an empty string now gets a blank cell instead of an empty-string cell. This is probably harmless, but I should check. The size of 18 assumes `tally.months` holds exactly twelve entries. More entries would write past the end, so it is worth checking how that container is declared.

Tests should check that every row, including the totals row, is as wide as `tableHeaders`. They should also check that the totals row's kind cell is blank, that a priceless group's amount is blank while its remark carries the no-price label, and that the total's remark still reads "を除く" when prices are missing.